Replacing a file with itself, for example when both names differ only in letter case and end up on the same file, currently makes the file disappear: it is set aside as a reusable spare instead of staying in place. The call should succeed and leave the content intact. Separately, opening a file for plain binary reading should be as cheap as possible while still refusing folders, as Windows does.

In ReplaceFileWith, once the permission checks pass and posix::WantsSpare(target) holds, I swap source and target with renameat2 RENAME_EXCHANGE and then hand hostFrom to posix::KeepAsSpare, which moves it aside as the spare. When both names reach the same inode, the exchange probably does nothing and succeeds, so hostFrom is the live file and gets renamed to the spare name. The file vanishes. I guard by comparing st_dev and st_ino of both stats and skip the exchange path when they match, so the call falls through to whatever follows. I still need to check that this handles the same-file case correctly. KeepAsSpare also runs its own lstat and WantsSpare check, but the caller already holds the displaced file's status, since after the exchange hostFrom holds the old target. So I pass `target` in and take the spare's mode bits from it. The header comment and the other caller need to match. The test replaces "a\one.bgl" with "A\ONE.BGL" and expects true with the content "new one" still readable.

For OpenStream with "rb", I call fopen with "rbe" directly. The comment notes that this skips the descriptor flag lookup that fdopen does. On POSIX, opening a folder for reading can succeed, so I fstat the stream and on failure or a directory I close it and return nullptr with EISDIR, matching Windows.